The α-opic figures (melanopic EDI and DER) are computed on their own preparation of the spectrum. CRI, Rf and chromaticity each do the same. None of them rejects a spectrum that is too coarse or too short to rate, so the numbers can quietly disagree or be meaningless. The α-opic result should use the same validated 1 nm rating values as the other indices and fail with a clear error when a spectrum cannot be rated. D65's reference efficacies should also match the values CIE S 026 publishes.

Today the α-opic entry point takes a raw Spectrum and interpolates it linearly onto 380–780 nm at 1 nm, holding the edges. The D65 efficacy K_α,v is "computed the same way", so D65's DER is 1 by construction. Rating is now being centralised: the quality evaluator calls PrepareForRating once and passes the resulting RatingSpectrum to colour rendering, fidelity and the α-opic quantities. It also rejects two-point and 25 nm-step spectra. The α-opic path has to accept that same prepared object. Otherwise it would redo the interpolation and skip the rating checks. I will add an overload taking a RatingSpectrum and keep the Spectrum one for existing callers. The Spectrum overload probably prepares the spectrum and forwards, so it throws Error in the same cases.

For D65, I will state that its 5 nm table is interpolated linearly to 1 nm, as CIE 015 defines daylight between tabulated points, which reproduces S 026's published efficacies. I will also replace the hard-coded 683 with kMaxLuminousEfficacy. Tests should check that D65's efficacies match S 026 and that both overloads give identical results. They should also check that EDI equals illuminance times DER, and that unratable spectra throw.